Screen-reader users hear parts of our forms badly. When Tab reaches a read-only read-out, its whole text gets selected, so the reader speaks it a second time. A scroll bar with a label beside it takes that label's text as its name, which hides the bar's own name, and the reader never says what the label shows for the current value. In number boxes, Home and End move the text cursor instead of jumping to the lowest and highest value, as they do on a scroll bar. Each of these should behave as a blind user would expect.

Today addTextBox builds a plain QLineEdit, sets it read-only and returns it. describeControls sets the name, description and tooltip. When an entry has a labelName, it looks up that QLabel and calls setBuddy on the control. Number boxes get no special key handling, so Home and End fall through to the line edit inside the spin box.

Each problem has its own cause. QLineEdit selects all its text when focus arrives by Tab, Backtab or a shortcut, and a screen reader then reads the selection after the text. The buddy link makes the label the bar's Label relation, and screen readers take the bar's name from it, so "c1 = 0.05" replaces "c1, ταχύτητα στο πρώτο μέσο". Worse, the reader never ties the label's changing text to the value. Home and End are simply the spin box's default text-editing keys.

For the read-out I'll subclass QLineEdit and override focusInEvent. It passes on a copy of the event with Qt::OtherFocusReason, so the base class keeps the text unselected while everything else about focus-in stays the same. Clearing the selection afterwards would be worse: the selection change might already have been announced. For Home and End I'll install an event filter on the QDoubleSpinBox, owned by the box, rather than require a spin box subclass on every form. It acts only when there are no modifiers other than the keypad one, so Shift+Home and the like keep their text meaning. It sets the minimum or maximum, then sends a QAccessibleValueChangeEvent, the way a step of the arrows is told, so the reader speaks the new value. Forms opt in through a small function, homeAndEndGoToEnds. I still need to find the forms with number boxes and call it there.

For labelled sliders I'll drop the buddy. Instead a helper object, owned by the slider, rewrites the accessible description as the table's description followed by "Η τιμή N δίνει «label text».". A space separates the two only when the table's description is not empty, and the label text is simplified so line breaks do not reach the reader. It updates on valueChanged and again on FocusIn, because the label may change for other reasons. It calls setAccessibleDescription only when the text really differs, to avoid needless accessibility events. One ordering matters: slots run in the order they were connected. The form's own handlers that write the label must therefore be connected before describeControls, or the description will lag one step behind. I'll note that in the comment. The assertion now requires the control to be a QAbstractSlider whenever labelName is given, since that is the only case the tables use it for.

The headers needed are QAbstractSlider, QAccessible, QDoubleSpinBox, QFocusEvent and utility for std::move. Elsewhere, the existing Controls test has to stop expecting a buddy and a Label relation.

The tests should pin down several things. The bar's name, role and value are spoken in that order with no Label relation, and the label's buddy is null. The description holds the initial value and label text, and after a Right arrow on the focused bar it holds 6 and "c1 = 0.06". A description without a label stays exactly the table text. A read-out reached by Tab has no selection. Home and End on a number box set its minimum and maximum, send a value-change event, and are ignored when Shift or Ctrl is held.